The benchmarks for sales, settlement, the till and the manager windows only ever run on one shop: five years of data. That tells us whether a window is fast enough today, but not how it grows as a shop gets older. A window that is fine at five years may be far too slow at twenty.

I want the same benchmarks to run on a one-year, a five-year or a twenty-year shop, chosen on the command line with `--years 1|5|20`. Five years stays the default. Each size should be cached and reproducible row for row. Each report should say which shop it measured.

Today the header fixes every count as a constant. There are kOwners at 2000, kCubbies at 3000 (of which kLetCubbies, 2000, have ever been let), kGoods at 100000, kSellRows at 1000000, and so on down to kLogLines. Two more constants describe the big owners: kBigOwners at 5 and kBigOwnerLines at 50000. FiveYears() returns the one shape, kFiveYearsNow is "now", and CachedFiveYearShop() gives the built database. The benchmarks print a heading built from kOwners, kGoods and kSellRows, and the sales one says "five years". The header comment is also stale: it speaks of 2,000 cubbies while kCubbies is 3000, and names a cache directory that no longer matches. So nothing can be varied without editing constants and rebuilding.

I'll gather the counts into a ShopSize struct and let SizeOfYears(years) compute them in proportion to the years, with each count at least one. At five years it must give exactly today's numbers. At one year it gives a fifth, and at twenty four times as much.

The big owners stay five, each on eight cubbies. Their lines and goods, though, get their own fields, bigOwnerLines and bigOwnerGoods, so they grow with the years. That works out to 10,000 lines and 1,000 goods a year, matching today's 50,000 and 5,000 at five years.

I considered keeping the constants and multiplying them by a global scale, or reading the size from an environment variable. But FillShop already takes a ShopShape. Putting the size inside the shape keeps one argument carrying everything a build needs, so the builder can't mix a shape from one size with counts from another.

ShopOfYears(years) replaces FiveYears(). It keeps the last sale on 31 December 2024, settlement up to November 2024, and "now" on 2 January 2025, renamed kShopNow since it is no longer a five-year thing. The start then moves back with the years. Any code that assumed 2020 as the first year will need a look.

CachedYearsShop(years) defaults to 5 and must key its cache by size, so the three shops don't overwrite each other.

YearsArgument takes `--years N` out of argc and argv. It has to run before QApplication and benchmark::Initialize see the arguments, or ReportUnrecognizedArguments would reject the flag. Only 1, 5 and 20 are accepted. Anything else after `--years` gets a message and ends the program, rather than silently falling back to five. Restricting the values keeps the cache to three known databases. DescribeShop writes the heading, for example "the five-year shop: 2,000 owners, 3,000 cubbies, ...", so every report names its size.

Callers need updating. In the sales manager bench, a global shopSize replaces kOwners when it picks random owners, and it is set after parsing the years. The settlement bench opens CachedYearsShop(years) and prints DescribeShop, now with the machine load as well. The windows bench gains `--years` and reworded notes, since the largest owner's lines now scale per year. The remote upload keeps the five-year shop through the default argument. Its owner spread uses SizeOfYears(5).owners, because the shop it uploads is the five-year one.

Tests should pin down a few things. SizeOfYears(5) must reproduce every old constant exactly, so existing figures stay comparable. Sizes 1 and 20 must scale as described. Building the same size twice must give identical databases. YearsArgument must strip its two arguments, default to 5, and end the program on anything else.